When the parameter file cannot be loaded or saved, the error prompt should show a headline, the file path and the reason for the failure together in one message, in both Chinese and English. Today each call site builds this message by hand, so the layout can differ from one prompt to another.

Param_File_Load and Param_File_Save each build their failure prompt by hand. They join the headline, a newline, d.File_Path and a trailing newline in both languages. Then they pass File_Problem_Text(problem) to Prompt as a separate third argument instead of putting it in the message. I need to check which Prompt overload that argument reaches. It is probably not the message body, which would explain why the reason can show up apart from, or instead of, the text around it. Copying the same concatenation into every file-failure site also invites drift.

I'll add one helper next to File_Problem_Text. It formats headline, path and reason, each on its own line, in both languages, and takes an optional Prompt_Title, so both call sites shrink to passing a headline, the path and the problem. Other file-failure prompts that still call Prompt directly should move to the helper too. Edge case: File_Problem_Text can return an empty Bilingual, which leaves a trailing newline after the path. A test should fail a load and a save, for example with a missing path or an unwritable one. It should check that the body holds the headline, the path and the reason, in order, in both languages.